The schedule flags (FlagCycleSym, SelectionMode, Selbin and the rest) sit as loose fields on the shared State. Group them into their own schedule part of the state. The goal is that schedule state is owned in one place, and code and tests reach it through that part.

Today every schedule flag is a direct member of State. SelectionStart::mnuMove_Click reads s.Selbin and, for a Sym strip, clears s.FlagCycleSym[n]. The strip-menu test pokes and checks s->FlagCycleSym the same way. That flat layout mixes schedule bookkeeping with link requests, trace data and run data. I am moving the schedule fields behind a schedule member whose type is declared in shell/ScheduleFlags.h. The other groups get split out alongside it: StartStopPC goes under request, TraceX under tracesShared, ConsignePWIni under runShared.

I am not adding forwarding accessors on State. A clean rename lets the compiler find every use, and that is what I want. This test file only needs the new include and the three FlagCycleSym accesses rewritten as s->schedule->FlagCycleSym. Its behaviour stays the same. Move clears the flag on a Sym LE, leaves it at 1 on a non-Sym LE, enables Text1 and sets Label93. Those existing expectations are exactly what pins the refactor down. Other tests and SelectionStart need the same mechanical update.